The data analysis window keeps its own private helpers for building its controls, along with code that lays out option rows, toolbar and menu commands, reformats number fields and colours the result grid. Because they are private, other analysis windows cannot reuse them, and the window's source keeps growing as it mixes layout plumbing with analysis logic. These building blocks should live in the shared analysis UI helpers, with the window behaving and looking exactly as it does now. That lets the window shrink and lets sibling windows build consistent controls.

Today the data analysis form defines, in its anonymous namespace, `gruppoRadio` (a titled box of radio buttons named `nome_0`, `nome_1`, … laid out down columns), `impostaIndice` (checks a group's button only if that index exists) and `casellaNumero` (a spin box from `base::ui::makeSpinBox` with group separators turned off). The shared helper file already offers `stileImporti`, `grigliaMostrata` and `apriSulContoAttivo`, so it is the natural home for window-building pieces that more than one analysis window can use. The form also spells out by hand things that recur: appending a named action to a menu or toolbar with an optional tooltip, a horizontal row of controls ending in a stretch, reformatting a numeric line edit when editing ends, and the per-cell style of its grid.

I am moving the three existing helpers verbatim into this file and declaring them in the shared header. The `box = nullptr` default argument goes in the header declaration only, and the definition here drops it. The form then drops its copies. It probably also drops includes that only they needed, though what it still uses needs a check. Keeping the bodies unchanged matters, because object names like `nome_0` are probably what settings or tests find the buttons by. The layout must also stay the same: `perColonna` is the rounded-up quotient, and item i sits at row `i % perColonna`, column `i / perColonna`.

Alongside them come four new helpers. `comando` calls `addAction` on the container, sets the object name, sets the tooltip only when the hint is non-empty, and connects `triggered` with `finestra` as the context object. That way the lambda stops firing once the window is gone, even if the toolbar outlives it. `rigaControlli` takes an initializer list and returns a new `QHBoxLayout` ending in a stretch. `riformattaNumero` hooks `editingFinished`. If `base::TestoInNumeroOk(text, x, 17)` succeeds, it rewrites the text with `base::FormattaNumero(17, true, x)`; otherwise it calls `TestoInNumeroMsg`, which reports the problem, and leaves the text alone. The header describes this as writing a real with two decimals. `stileAnalisi` captures the grid look:
- The text colour comes from a five-entry table indexed by the column clamped to 0–4.
- The background is white on odd rows and `ColoreClienti` on even ones, row 0 included.
- Columns 1 and 3 are darkened by `LuminositaColore(…, -3)`.
- The heading row and columns 3 and up are centred.
- Data rows in columns 1 and 2 are right-aligned.

I chose free functions in the shared file over a base class or a small builder object. The existing shared helpers are already free functions taking a parent widget, and they slot into the form's construction code with no change in ownership. Qt parenting still owns every widget: the group box parents the radios and the `QButtonGroup`.

There are edge cases to keep in mind. `gruppoRadio` dereferences `gruppo->button(iniziale)` without a check, so callers must pass a valid initial index and a positive column count. With an empty list, `perColonna` is zero but the loop never runs, and the dereference would still fail. I keep that contract as it is. `impostaIndice` by contrast tolerates any index. Clamping in `stileAnalisi` means a column beyond 4 reuses the last colour rather than reading past the table. `riformattaNumero` connects with the field itself as context, so nothing dangles. The new declarations need forward declarations of `QAction`, `QButtonGroup`, `QGroupBox`, `QHBoxLayout` and `QSpinBox`, plus `<QStringList>` and `<initializer_list>` in the header.

Tests should pin down several things:
- The radio layout across columns and the object names.
- That the initial item is checked.
- That `impostaIndice` with an out-of-range index leaves the selection unchanged.
- That a `comando` with an empty hint gets no tooltip set, and that triggering it runs the action.
- That `riformattaNumero` rewrites a valid number in the standard format and leaves invalid text untouched.
- For `stileAnalisi`: heading-row centring, right alignment of columns 1 and 2 on data rows, the alternating background, and the darkened columns 1 and 3.